The menu source has drifted from the project's formatting rules. A comment that describes the click-catching backdrop window sits above the constant holding the backdrop's window name rather than above the class it explains, so a reader takes it as documenting the name. Two statements also run well past the line length the formatter keeps elsewhere. The wanted result is tidy, formatter-clean code that reads correctly, with no change in behaviour.

The long comment about a clear X server window covering the desktop under an open menu describes ClickCatcher: the Wayland compositor's X server hears only clicks on its own windows, so the grab misses clicks elsewhere. Right now backdropName sits between that comment and the class, so the comment appears to document the string constant. I move the constant above the comment so the comment leads straight into ClickCatcher. The constant is still defined before the class, so anything in the class that uses it still compiles. Moving the comment instead would leave the constant undocumented just the same, so moving the constant is the simpler fix.

Two statements are too long. One is the "after" point in placeMenu, a ternary on horizontal. The other is the popup call in run, which picks QCursor::pos() when devicePoint is null and otherwise calls placeMenuOnScreen. I wrap both the way the formatter would, breaking the first after the assignment and the second before the ternary operators, and I leave every expression untouched. The "before" line stays as it is, which is probably within the limit. Since nothing changes in meaning, no behaviour test applies. The check that matters is that running the formatter over the file leaves it unchanged and the build still succeeds.